g_file_read and g_file_write take a 64-bit length but quietly lose everything above the low 32 bits. A request for exactly 4 GiB becomes a zero-length call, so a read looks like end of file and a write does nothing. A negative length such as -1 becomes a request for nearly 4 GiB, so a read can run far past the caller's buffer. Large lengths should still move data, up to whatever one call can pass. Negative lengths should be refused with -1 and the usual argument-check failure message, before the file descriptor is touched.

Right now both g_file_read and g_file_write pass the length to read and write as (size_t)(uint32_t)len. That cast keeps only the low 32 bits. So 1<<32 arrives as 0. A read of 0 bytes returns 0, which every caller reads as end of file. And -1 arrives as 0xffffffff, which lets read write up to 4 GiB into a buffer that is probably much smaller. The arguments already go through G_CHECK_ARG for file and buf, so rejecting len < 0 the same way fits: it returns -1 and logs "'len >= 0' FAILED.".

For large positive lengths I don't want to cast straight to size_t either. Linux transfers at most 0x7ffff000 bytes per read or write call anyway. Clamping to that value myself keeps the request sensible and makes the result predictable. Callers already have to handle short counts. I'll add a kMaxTransfer constant and a small transfer_length helper next to kReadBufLimit, and use it in both functions. After the negative check, the helper only ever gets non-negative values, so the size_t cast is exact.

The test needs a source region readable for a full 4 GiB without really allocating it. A PROT_READ anonymous mmap with MAP_NORESERVE does that. Writing it to /dev/null means the kernel takes the length without copying pages. The cases to pin are: 0 gives 0, 5 gives 5, 4 GiB gives 0x7ffff000, and -1 gives -1 with the check message logged only for the negative case. The test also includes sys/mman.h. On the read side, -1 must fail with the message. A 4 GiB request on a three-byte file must return 3 and leave the rest of the buffer untouched, which shows it is no longer treated as zero.